When the regression engines echo their input at print level 3, some record boundaries of the Fortran-style formats are not covered by tests. A measurement row whose first line holds exactly eight values has to end with an empty record. A row with more than eight values has to continue on an indented second line. With no data points, the count line has to be followed by an empty record. I want the echo to follow these rules in both engines and the rules pinned by tests, because users compare this output with the reference program line by line.

The report tests in this file check the final report of the alternative engine line by line through orvika_test::UnitCapture on unit 6. Nothing here checks the input echo that ORVK_LUEBRN and ORVK_LUEBRI write before they iterate. The formats behind that echo have record rules that are easy to get wrong. The measurement row format is I5, 5X, 1X, 8G13.5, /, (11X, 8G13.5). The slash after the first eight values always ends the record, so exactly eight values leave an empty record behind. The count format "...MAXIMUM ", I4, /, (5X, 30I4) also starts a new record for the counts, and that record stays empty when NDAT is 0. The formatting code may drop or duplicate these empty records. I still need to check how the echo is produced, and adjust it if it does not match.

To build engines with chosen sizes I use regress_test::Engine from the engine test utility header. That means one new include, plus <algorithm> for std::find and std::min. The first test runs over NDAT = 7, 8 and 9, the three cases around the eight-value boundary. Every point gets measurements 1.5 and 2.5 with standard deviations 0.2 and 0.1. I copy zm into z, set iprint to 3 and iter to 0 so only the echo and no iteration is printed, and call luebrn with line16 as the model. I build the expected rows with a small lambda instead of writing the literals out. The first line is the index padded to I5 plus six blanks, then up to eight G13.5 fields. It adds an empty line when n is exactly 8, and an 11-blank continuation line when n is above 8. Spelling out all three NDAT values by hand would be long and hard to check.

I do not count lines from the top of the echo in that test. I search for the ZM heading with std::find, because the lines before it depend on the header and timer output. I compare from that heading through the R block. That covers both row pairs and also the parameter and bound lines between them, which for two parameters at default bounds read 0.0000 with ±0.10000E+11. The ASSERT_GE on the remaining line count keeps the slice from running past the end if output is missing.

The second test covers NDAT = 0 for both engines. Each engine has its own wording: LUEBRI puts an extra blank before "NUMBER", and it writes "MAXIMUM," instead of "MAXIMUM" in the constraint line. LUEBRI also prints a tolerance block first, so I start comparing at a fixed line, 4 for LUEBRN and 7 for LUEBRI. These offsets tie the test to the header layout. That is acceptable because the header is the same for a fixed timer step of 1.0 after orvk_host_reset. The expected slice ends at the first line of the next block: the ZM heading for LUEBRN and the "Z" heading for LUEBRI. This shows that no stray rows appear when there is no data.

The cast of line16 to ORVK_MODELFN follows how the model function is passed elsewhere, probably because its C signature differs slightly. SCOPED_TRACE on NDAT and on the engine index makes a failure point to its case. Both tests reset the host stub before each iteration, so the timer state does not carry over between cases.

If these tests fail, the fix belongs in the record handling of the formatted writer or of the echo routines. The tests must then pin down three things: the empty record at exactly eight values, the continuation line above eight, and the empty count record at zero data points.